The tail-length estimator keeps private copies of numbers that the engine already defines somewhere else. It has its own pi, a hand-typed 0.707 for the centre-panned width, a literal 300 ms ceiling on pre-delay, and a literal 0.49 for the top of its frequency grid. If the pre-delay range, the EQ's highest design frequency or the tuned square-root-of-a-half value ever changes, the estimate silently drifts from what the engine actually does. Hosts would then be told a wrong tail length. The estimator should take these values from the same place the engine does, and a mismatch should not go unnoticed.

Right now estimateTailSeconds clamps preDelayMs to 0–300 and divides by 1000. At a spread of 0 it computes width with a local kVec0707Value of 0.707. It builds a logarithmic grid of kBins = 36 points from kLowestHz up to 0.49 times the rate, and the file also defines an unused-looking kPi. Each of these copies a value owned elsewhere. The pre-delay ceiling belongs to the pre-delay stage. The 0.707 is the engine's tuned half-root, which I take to be kSqrtHalfTuned from EngineConstants. The 0.49 is the ceiling SimdBiquad uses for its coefficient design, where it is a private float, kHighestDesignFrequency. Nothing ties these together, so a change to one leaves the estimator wrong without any warning.

The fix is to point each value at its owner. I include PreDelay.h and clamp to PreDelay::kLongestMilliseconds, cast to double. I use kSqrtHalfTuned for the width, and kPi comes from EngineConstants. For the frequency ceiling I move SimdBiquad's constant into EngineConstants as kHighestDesignFrequencyRatio, a float because the biquad works in Float4. I also switch EqResponse's pi and twoPi over to halvane::kPi. The grid is the awkward part. It needs a double, and simply widening the float 0.49 would give a value a hair off from 0.49. I keep a double kTopBinShareOfRate = 0.49 in this file, with a static_assert that its float cast equals the shared ratio. That keeps the grid math in double and breaks the build if the two ever diverge. The comment on the grid now says the top bin sits at the EQ's highest design frequency, which is why that frequency is the right edge.

I need to confirm that kSqrtHalfTuned really is 0.707 or close to it. If the tuned value differs, the width term and the fitted estimate shift slightly, and kMarginFactor may want a look. PreDelay::kLongestMilliseconds should be 300 for behaviour to stay identical, and it may be declared as float or int, so the cast matters. I also need to check that removing kPi here leaves no other use in this file without the EngineConstants one in scope.

For tests, the estimate for a handful of settings should be unchanged if the shared values match the old literals. A pre-delay request above the pre-delay maximum should clamp to PreDelay's limit. The static_assert covers agreement between the grid edge and the biquad design edge at compile time.